The search-options panel in the main window and the separate search-options window each build the same two option groups by hand, with near-identical code. Their control names have to match what the binding looks up, so any fix or rename must be made twice and can quietly drift. The wanted outcome is that both places build these controls from one shared definition, with no change to what the user sees.

Today Tprog::createSearchOptions and the Tsuchopt constructor each create an "sp_gb1" group box with one check box per entry in SearchOptionsBinding::columnNames(). Each also creates an "sp_gb2" group box holding the "s_grkl" check box, an exact-match check box, the "s_ganz", "s_und" and "s_oder" radio buttons, and an "s_invers" check box. They differ in only two ways. The panel names its exact box "s_strexakt" and the window names it "s_exakt". The panel also adds the "sp_rballes", "sp_rbnix" and "sp_rbstandard" radio buttons to the columns group. Because the binding finds controls by object name, the real contract is those names, and it lives far from the class that depends on them.

I'll add a static helper on SearchOptionsBinding that takes the parent, the box layout, the exact-box name and a flag for the column radios. That keeps the naming contract next to columnNames() and show(). I prefer parameters over a subclass or two helpers because the differences are that small. The order of widgets inside each group must stay the same, and the caller still adds the stretch afterwards. The header needs forward declarations for QBoxLayout and QWidget. The source needs QBoxLayout and QGroupBox included. The two callers then collapse to one call each, and their QGroupBox, QCheckBox and QRadioButton includes probably need checking for leftover use. A test should build both variants and check which object names are present under "sp_gb1" and "sp_gb2", that the radios appear only when the flag is set, and that the binding still finds every control it expects.